The member names that frame an e-filing JSON document ("CreationInfo", "Form_Details", "Declaration", "AssessmentYear", "SchemaVer") are typed as separate string literals in the writer, the layout reader, the importer and the editor's locator. A typo or a rename in one place would quietly break round-tripping, because the writer and the readers would then disagree. These names should be spelled once and shared, so that every place that writes or reads them stays in step.

Today writeFrame opens the "CreationInfo" and "Form_Details" objects and writes "AssessmentYear" and "SchemaVer" with inline QStringLiteral calls. FiledLayout::of, ImportDocument::assessmentYear and ImportDocument::pan, noteUnknownBlocks and the pointer locator in EditorPlace each repeat the same literals to find those members again. Nothing ties the two sides together. If the writer's spelling drifted, a filed document would still load, but the assessment year and schema version would come back empty and the frame blocks would be reported as unknown.

I want one small header of shared frame member names that the writer and all the readers include. I keep it to the frame only: "Declaration" goes in because three readers need it, but the leaf names such as "SWVersionNo", "FormName" and "FormVer", which only the writer touches, stay inline here. A catalogue-driven lookup would be more than this needs, because these members belong to the fixed envelope and not to any clause. In this file that means the include plus four substitutions, with the strings unchanged, so the JSON output should come out byte-for-byte the same.

The other files change with it: FiledLayout, the importer, ImportDocument and EditorPlace switch to the shared names. In EditorPlace the comparison against steps.at(2) moves from QLatin1String to QString, and it should behave the same. A test should write a frame and read it back through FiledLayout and ImportDocument, checking that the assessment year and "Ver2.1" survive the trip. It should also check that noteUnknownBlocks does not flag CreationInfo, Form_Details or Declaration.